Two SOCKS tests repeat the same dozen lines almost word for word. One checks that a user code of 256 bytes is refused. The other checks the same for a password of 256 bytes. Each sets up a SOCKS5 peer that wants authentication, configures the credentials, waits for the socket to close and checks for the "user code or password too long" error. Because the setup is copied, the two tests can drift apart, and adding another credential-length case means copying the block again. I want these checks to share one fixture-level path, so each test states only the credentials it exercises.

Right now TooLongAUserCodeIsRefusedBeforeAnythingIsSent and APasswordOf256BytesIsRefusedBeforeAnythingIsSent each build their own setup. Each creates a SocksScript with wantAuth set, starts a peer::Server running ServeSocks5, and sets socksAuthenticateUsercode. Then it calls Start, pumps until the state is wsClosed, and expects log[1] to be "error:20014 user code or password too long". They differ only in the user code and password passed to the socket. The user-code test never sets a password, and the password test uses "kalle" as the user code.

I'll add a protected helper on the Socks fixture that takes the user code and password and runs that whole sequence. The other tests already use fixture members such as Start, PumpUntil and log, so the helper belongs there. A free function would need all of that state passed in. A value-parameterized test is also possible, but it would merge two clearly named tests into generic instances, and I'd rather keep the names. The helper uses ASSERT_ macros. That is fine because it returns void, though a fatal failure inside it only leaves the helper. Nothing follows the call in either test, so that causes no harm.

One small behaviour change: the helper always calls SetSocksPassword, so the user-code test now passes an empty password explicitly where before it set none. An empty password is probably the socket's default anyway, and the refusal comes from the 256-byte user code, so the test still checks the same thing. It is still worth a quick check that SetSocksPassword with an empty string is accepted and doesn't itself trigger some other path.

Both tests keep their names and keep the same behaviour under test. The connection must close, and the second log entry must be the 20014 too-long error, before the proxy receives any credentials. A short comment on the helper will state that rule, so future length cases can call it in one line. Production code does not change.